The headless scene host slows down badly on large or heavily instanced scenes. Checking whether a reparent or instance would create a cycle follows every DAG path, and with deep instancing that means exponentially many paths. Asking for one particular instance path builds every path first. Disconnecting two plugs scans every connection in the scene. Each of these should cost roughly what the answer needs, not the size of the whole scene or the number of paths. The results must stay as they are: the same paths, the same instance numbering, and the same true/false outcomes from disconnect.

Today `isAncestor` recurses through every entry in `node->parents`. With instancing the DAG is a lattice, so the same ancestor is reached along many routes and the work grows exponentially with the depth of the instancing. Deep hierarchies can also overflow the stack. I'll replace the recursion with an explicit stack and an `unordered_set` of nodes already seen. Each ancestor then gets pushed once, and the check is linear in the number of ancestors and edges. The test for `candidate == node` still comes first because the start node is popped before anything else. `pathTo` calls `allPaths(n)` and then indexes into the result, which builds every path just to return one. It should call `pathOfInstance`, which returns a single path by index. It must count instances in the same order that `allPaths` uses, and it must fail for an out-of-range `instance` the way the old size check did. That ordering needs a careful look where `pathOfInstance` is defined.

`disconnect` currently runs `remove_if` over `scene().connections`. Now each node keeps its own input, output and per-plug lists, so I can look up `incomingConnection(to, canonicalPlug(b))` directly. I then check that the source node and canonical source plug match, and call `removeConnection`, which has to unlink the connection from both nodes' lists and from the scene. This relies on a destination plug having at most one incoming connection. I believe that holds, but the old code could in principle have removed several matching entries at once.

Tests should cover three things. First, a reparent that would create a cycle is refused, including when the node is reachable through an instanced parent along several routes. Second, `pathTo` returns the same path for each instance index as before and an invalid path once the index passes the count. Third, `disconnect` returns false when the source doesn't match or there is no connection, and true only once for a real connection.